The window variable list keeps its own hand-written doubly linked list of nodes, with its own head, tail and count bookkeeping. The project already has a shared pointer list for these objects, and this list duplicates it. I want the window variable list to sit on top of the shared container and keep its current behaviour. That means the newest variable is at the head, removal unlinks without destroying, it still owns and destroys its variables, and lookup by name still works. This cuts duplicate linking code and keeps list behaviour the same across the codebase.

Today CWindowVarList holds a private Node struct with var, next and prev, plus m_head, m_tail and m_count. AddHead and Remove are defined out of line and maintain those links by hand, and GetHead, GetTail and ForEach walk the nodes directly. That is a second copy of logic the framework's CZorvaList already provides through AddHeadZorva, RemoveZorva, GetHeadZorvaPointer, GetTailZorvaPointer and GetCount. So I am replacing the node fields with a CZorvaList member.

The list must not take ownership, because CWindowVarList::Destroy is what deletes the variables. I construct the member with 0, which I read as "does not own". That needs checking against the CZorvaList constructor; the comment on the member only says the pointer list links the variables. The constructor calls m_list.Create() before first use. AddHead keeps its null guard and passes -1 as the second argument, which is probably "no key or id", and I should confirm that. Remove forwards straight to RemoveZorva. That only keeps the documented contract if RemoveZorva also returns 1 when the object is absent, so I need to verify it. A small static VarOf helper casts each link's CZorvaObject back to CWindowVar and returns null for a null link, so GetHead and GetTail on an empty list still return nullptr.

The out-of-line AddHead and Remove in the source file must go. Destroy and GetVarByName have to be rewritten to walk the CZorvaList, and Destroy must delete each variable and then empty the list so no link is left dangling. Tests should pin down that the head is the last one added and the tail the first, that GetCount tracks adds and removes, and that adding null is ignored. They should also check that Remove returns 1 for a missing variable and does not delete the one it unlinks, and that Destroy frees everything and leaves the count at zero.